Reading a table today means taking all of its rows into memory at once. Large tables need a way to walk the rows one data page at a time instead. Each batch the caller receives should hold only rows from one page, and no page should come twice. Taken together, the batches must give exactly the rows, in the same order, that the full read gives. If the caller's own handling throws, that error has to reach the caller as it was thrown. It must never be reported as damage in the file.

The only way to get a table's rows now is `ReadRows`, which hands back the whole vector. I want a scan that calls a receiver with a `std::span<Row>` for each data page. A span lets the receiver keep the page grouping and move rows out if it likes, where a call per row would lose the grouping. The full read and the scan must not drift apart. The simplest way to hold that is probably to build `ReadRows` on top of the scan, but the test should check it either way.

The risk I care about most is error handling. The reader turns low-level failures into `JetError`, which carries a detail saying where the damage was found. If the scan calls the receiver inside a broad catch that rewraps everything, a receiver's own `std::out_of_range` would come out as a claim that the file is corrupt. So the receiver's call has to sit outside that translation, or its exception has to pass through untouched. Pages that hold no rows are an edge case. The receiver should never get an empty batch, and the test relies on that because it reads `rows.front()`.

For the test I need a table that spans several pages. A database built by `CreateDatabase` with `vorlek::store::ChannelTables(true)` in a `QTemporaryDir` gives one in `T_TPList`. The test collects every batch and checks that each page number appears once. It checks that every row in a batch carries that batch's page, and that more than one page was seen. It then checks that the streamed values equal those of `ReadRows` in order. Finally, a receiver that throws `std::out_of_range` must make the scan throw exactly that type. This needs DefaultChannels.h, QTemporaryDir, and the standard set and stdexcept headers.